Undoing a cut or deletion of rows or columns in the data sheet does not bring the sheet back to how it was. When hidden lines sit between the selected ones and hidden lines are not copied, a cut moves the visible lines together before removing them. Undo then leaves the hidden lines in their moved positions instead of their original places. Deleted rows that were hidden come back visible. A column whose name cell holds only text comes back at the wrong width. Undo should restore order, hidden state and width exactly.

Today CutToClipboard, when eoCopyHidden is off, calls GatherVisibleRows or GatherVisibleCols. These move the visible lines of the selection into one block at its start, using a local order vector that is thrown away. It then deletes that block as one step. DeleteRows and DeleteCols call SaveUndo, and Undo reinserts the buffered lines at rect.Top or rect.Left. The gathering is never reversed, so the hidden lines that used to sit between the cut ones stay pushed below or to the right of them. A second gap is that the buffer keeps cell contents and formats but not whether a row was hidden. Rows deleted while hidden, which happens with eoCopyHidden on, reappear visible.

Sorting already has the shape I need. SortRows keeps the permutation in FUndoItem->RowOrder along with SortRowCount, and UnsortRows inverts it on undo, guarded by the row count. I want to generalise that rather than build a second mechanism. I rename the count to OrderLineCount so it serves rows and columns, add a ColOrder beside RowOrder, and have the gather functions hand their order back through a reference parameter. When the lines are already together, the functions clear the vector, so nothing is recorded. UnsortRows becomes RestoreRowOrder with a twin RestoreColOrder, both built on one InverseOrder helper. That helper also checks that the order really is a permutation of the block, out-of-range or repeated entries included, and returns empty otherwise. The old code assumed this. The line-count check moves to the callers, because each kind compares against a different count.

The order must be stored after DeleteRows or DeleteCols returns, since SaveUndo clears RowOrder, ColOrder, OrderLineCount and now HiddenRows. CutToClipboard therefore records the line count before the deletion and fills the undo item only if its kind matches. On undo, once the lines are reinserted the count should equal that pre-deletion value. Only then do I permute the block back. I widen the selection to the whole restored block, because the gathered rect covers only the visible lines, and the hidden ones return inside the same span.

For hidden rows, DeleteRows appends IsRowHidden for each deleted row to HiddenRows right after SaveUndo. Undo sets the row height to 0 through SetRowHeights, not HideRow, so the rows keep their tags, and it applies this only to data rows. It does this before restoring the order, because HiddenRows is indexed in the order the rows had at deletion, which is the gathered order. I do not do the same for columns here.

The width problem comes from CopyCellsToBuffer copying formats from Objects(c, 0). A column whose name cell never needed formats has no TColCell yet, so no width travels with it. Calling ColCell(c) for data columns when the rect starts at row 0 creates the attributes first. Other callers of CopyCellsToBuffer will now create attributes too, which should be harmless but is worth a look.

Outside this file the declarations need updating: the gather signatures, the undo item's new fields and the rename of SortRowCount, RestoreColOrder, and a check that PermuteColBlock exists with the same contract as PermuteRowBlock. Tests should cover these cases. Cutting interleaved visible and hidden rows, then undoing, must give the original row order and hidden state, and the same for columns. Deleting hidden rows with eoCopyHidden on, then undoing, must leave them hidden and still tagged. Deleting a text-only column, then undoing, must restore its width. Undoing a sort must still restore the order, and must do nothing when the row count has changed.